When the host refuses a request whose body it will not read, the connection is still drained on a worker before closing. A client that announces a body, never sends it and keeps the socket open therefore ties up a worker, and enough of them leave ordinary calls waiting. Refused connections should wait out their close without holding a worker, so calls stay quick. Clients should also be told in the refusal that the connection will close.

Today `Close(Connection&, bool drain)` does the closing, and every call site I'm touching passes `false`. The drain path is probably taken in `Serve` after a refused request (one `CloseAfterResponse` marked `close_after`). That drain reads and discards up to `kDrainBytes` within `kDrainTime` on the thread serving the request, so the client can read the refusal before the close. That is the cause: a POST head with `Content-Length: 100` and no body keeps the worker in that drain until the deadline. The workers are shared with calls, so a few dozen such sockets make calls queue. I'd rather not shorten the drain or drop it. Dropping it risks the client missing the refusal. Instead I hand the connection back to the poll loop, which already watches idle sockets cheaply. A `draining` flag with a `drained` counter on `Connection` covers it. The poll loop reads and drops what arrives and closes on end of stream, a real recv error, the byte cap or the deadline. Because this no longer costs a worker, I can raise `kDrainTime` to 2000 ms. Draining connections must not count as ready heads, or poll would spin at zero timeout.

Alongside, `CloseAfterResponse` takes the response and sets `Connection: close`, and its callers pass `res`. The split into `Linger` and a plain `Close` also has to reach the stream-thread path. The test opens 30 such refused POST sockets next to the idle sockets and streams and leaves them open. It then still expects the median of 20 calls under 250 ms.